The calendar export/import subcommands of qvtool parse their arguments loosely. Options only work after the three positional arguments. Placing one earlier shifts the file names. Unknown options are silently ignored. A bad --all-day-time only prints the generic usage, with no hint of what was wrong. On export, --now and --all-day-time are not checked at all. I want these commands to accept options anywhere, reject unknown or incomplete options and wrong argument counts with a clear message and the usage text, and validate every given option the same way for export and import.

Right now calendarCommand reads its input by position. args[0] is the command, args[1] the QVM file and args[2] the ics file. A small option() helper finds a flag and returns the element after it, or an empty string. The only guard is that file and ics are non-empty and that ics does not start with "--". So "import --profiles QV.PFL FILE.QVM IN.ics" takes "--profiles" as the QVM file and the profile path as the ics. Typos like "--profile" are silently ignored. A flag given as the last argument yields an empty value. For --profiles, an empty value is the same as leaving it out.

There is a second problem with ordering. The --now and --all-day-time checks sit after the export branch has already returned, so export never looks at them. A malformed value there is accepted without complaint. On import, a bad --all-day-time just calls usage() and never says which value failed. I want all options parsed and validated up front, before dispatching on the command, so both commands behave the same.

The code's own style would suggest making option() stricter and adding a loop that strips known flags. I'd rather use QCommandLineParser, and setReminder in another tool already uses it with p.isSet and p.value. It handles options in any position and the --name=value form. It reports unknown options and missing values through errorText(). It also gives positionalArguments() for an exact count check. The parser expects argv[0], so I prepend "qvtool" to args before parse. When parsing fails or there are not exactly three positionals, I print the usage. If errorText() is non-empty, I put "qvtool: " and that text in front of it. The exit code stays 2. The usage text becomes a constant, since usage() no longer exists.

Some edge cases need care. parseNow currently takes the whole argument list. I'll hand it a two-element list of "--now" and the parsed value. That only works if parseNow looks up "--now" and reads the next element, which I still need to confirm in its implementation. A bad --all-day-time now gets its own message naming the value and the expected HH:MM form. An explicitly empty --profiles now counts as set. It will fail the QFileInfo::exists check with "no such file" instead of being treated as absent, and I think that is better. The command word itself is still checked later against "export". Three positionals with an unknown command word still need a look to make sure they reach the existing error path.

Tests should pin down several cases. Options placed before the positionals must resolve to the right files. An unknown option must exit 2 with the parser's message and the usage text. A trailing flag with no value must fail. Two or four positionals must fail with usage. A malformed --all-day-time must print the new message. Export with a malformed --now or --all-day-time must now exit 2 instead of succeeding. Valid import runs with --now and --all-day-time must still apply those settings.